Three system modules each carry their own copy of the code that reads a small file whole and strips its trailing line end, and the copies already differ in what they strip. Reading and trimming these files should behave the same everywhere, with one place to fix or test.

Today the process list reads each process's comm file with a file-local ReadSmallFile. That helper opens the file in binary mode and returns an empty string if the open fails. It then removes trailing '\n' characters with an inline loop. The network-state and system-queries code each have the same ReadSmallFile, plus a Trimmed helper that also drops ' ' and '\r'. So kernelName is trimmed more narrowly than the sysfs values elsewhere. I am moving both helpers into a shared small_files header as ReadSmallFile and TrimLineEnd, and changing all three callers to use them. I am not keeping three near-copies, or picking one file's version and exporting it.

The change to note is that kernelName probably loses trailing spaces and carriage returns now, not only newlines. Comm values rarely end that way, but it still needs a look. A missing comm file should still give an empty name. Tests should check that TrimLineEnd strips each of the three characters, and that ReadSmallFile returns empty for a missing path.